Building a scene should always produce the atmosphere preview. Today, if the atmosphere preview header is missing from the build, the preview silently comes back empty and the scene ships without its sky and fog images. The preview must always be computed and any failure reported.

Right now ComputeAtmospherePreviewImage only does real work when `__has_include` finds texture/AtmospherePreview.h and defines KV_HAVE_ATMOSPHERE_PREVIEW. Otherwise it casts programDirectory and settings to void and returns a default PreviewImage, with no failure message. So a build that lacks the header still compiles, but every caller gets a blank preview and nobody is told. That optional path hides a real dependency. I'd rather have a missing header stop the build than ship a quietly broken feature.

I'll include the header unconditionally and drop the macro and the #else branch. The try/catch around ComputeAtmospherePreview stays, so a JobFailure still lands in result.failure. The header must be reachable on every build configuration, so I still need to check the include paths and link settings for the texture code. The creation test should assert that a full creation writes atmos.jpg starting with the JPEG marker bytes and a fog.tga that is larger than 18 bytes, which means it holds more than just a header.